Scrolling a flow list with the navigation buttons works only where a screen sets up its own scrolling. The kata lists and the other flow screens each carry their own copy, and the arrow and page keys do nothing on any list. Every list should scroll the same way, from the navigation buttons and from the keyboard, without each screen needing its own code for it.

The queue list currently derives from FlowListScreen, which swaps in a FlowBrowse and overrides on_accepted so the "?BROWSE:…" navigation buttons scroll it. The kata list has its own ScrollingList with a nearly identical scroll routine and its own Scroll enum. That is two copies of the same page-and-highlight arithmetic, and neither answers keys. I am moving scrolling into live::ListScreen. on_accepted maps a button's use name to a move, and on_alert_key maps a key on the list control to a move, falling back to the typing locator for printable characters. The base then calls browse_->scroll and redisplays. QueueList can then derive directly from live::ListScreen. The manual-results list does the same, and FlowListScreen stays only as an alias so other callers still compile.

FlowBrowse's choose_sort_order, which makes a copy opened during an active search start in the search order, probably needs a look so that this behaviour survives in the framework's BrowseList. QueueList still calls window().display() after selection, which stays harmless. Tests should pin down several things. Top, Bottom and the page moves must clamp at both ends and keep a page near the end full. Scrolling must do nothing on an empty list or with no order chosen. Printable keys must still locate, and arrow and page keys must scroll rather than locate.